The C++ sources follow formatting rules that no longer match what the team wants. Lines are wrapped at a narrower width than agreed. Short function bodies are squeezed onto one line. The result reads unevenly across files. The code should be reformatted to the agreed style everywhere, with no change in behaviour, so that future changes show only real edits.

In this file, `ClientDataSet::create_dataset` splits its empty-fields check over two lines: the `if` on one line and the `DataSetError` throw on the next. The `convert[k]` assignment in `set_data` is also broken across two lines, and `ClientDataSet::data()` sits on a single line. The wider column limit now lets the check and the assignment each fit on one line. The new rule against one-line function bodies means `data()` has to be spread over three lines. The other sources get the same treatment, such as `Clock::now`, `Field::as_float` and the one-statement case labels in `Field::set_as_string`. So I am applying the style to the whole tree rather than hand-editing one file, probably by re-running the formatter with the updated settings.

Nothing semantic may move. The `DataSetError` message text, the `column[k] >= 0` guard that short-circuits before indexing `packet.fields()`, and the `identity` logic must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing left to reformat.